The system settings tests have grown long and repetitive, and the other test suites have the same problem. The factory-defaults test checks the "yes" and "no" answers in two mirrored blocks that list the same four settings with hard-coded values. Adding a setting means editing three places. The menu suite also carries slower, timing-based tests for the volume knob and for the ways of leaving the menu. I want the suite smaller and easier to extend, and I want the factory-defaults outcome pinned down as clearly as before, for both answers.

Today `factoryDefaults` works in three steps. It first opens a scoped `QSettings` and writes four keys: `systemLanguage` as "enu", `navigationMode` 3, `automaticPlay` false and `daisyLevel` 5. It then walks the dialog. Last, it branches on `yes`. Each branch compares the spoken confirmation, reads every key back with its own typed accessor against a literal, checks the resumemark, and checks `daisyPlace()`. The two branches mirror each other, and the expected values for one key are spread across the setup and both branches. That makes the test easy to get out of step.

I'll keep the keys in a small local table of key, value before, and factory value. One loop writes the "before" values. After the confirmation, a second loop compares each stored value with either the reset value or the before value, depending on `yes`. The confirmation check becomes a single comparison, and the comment about the language the defaults bring back stays with it. The resumemark checks fold the same way. `Resumemark().read(read)` should equal `!yes`, `daisyPlace()` should be 0 or 98765, and `read.playerTime` should be 0 or `mark.playerTime`. The checks on `lastPlayed.xml` and the book on the stick stay as they are. I prefer this to a second data column per key, because the test already fetches `yes` from data rows, and multiplying rows per setting would hide the point. The test is that all four reset together.

Two details need care. I compare with `toString()` on both sides so that one comparison handles strings, ints and bools. A bool read back from settings may come back as the string "false" rather than a bool, and comparing `QVariant`s directly could fail on type alone. `toString()` yields "3", "true" and "false" consistently. The playerTime check on the "yes" path is new: it assumes a failed `read` leaves `ResumemarkData::playerTime` at a default of 0. That still needs a look in the resumemark code before I rely on it.

The `volumeKnob` and `leavingTheMenu` tests are the expensive ones here. One scrapes the player's argv lines for a sound file. The other scales platform time and waits up to 5000 ms for standby. The beep-on-volume behaviour is probably exercised by the `volumeBeep` test that the main class suite keeps. The other suites are getting the same treatment: overlapping tests go, and the rest merge into data-driven ones. I still need to confirm whether the menu's exits via sleep/menu, power hold, bookshelf and standby are asserted anywhere else. If they are not, dropping them is a coverage loss I take knowingly.

Besides the test bodies, the slot declarations for `volumeKnob_data`, `volumeKnob`, `leavingTheMenu_data` and `leavingTheMenu` have to go. The includes and helpers that only those tests used need checking: `QSignalSpy`, `AudioSettings`, `SoundManager` and `Platform::setTimeScale` may now be unused in this file. `openMenu` with its second argument may also have lost its last caller.

The rewritten test should still pin down the essentials. On "yes", the confirmation comes in English and all four keys hold their factory values. The resumemark and daisy place are cleared, while `lastPlayed.xml` and the book on the stick are untouched. On "no", everything keeps the value the reader left, and the answer is spoken in the previous language.